The Soubor menu offers no way to see who has which discs out right now. Its "Dlouho půjčená CD…" item only opens the print dialog on a flat list. Reminders can only be printed for every late borrower at once, with no way to write to one person. Wanted: a "Kdo má co půjčeno…" view of the borrowers with their discs, grouped the same way for long-lent discs, and an "Upomínka vybranému…" item that prints the reminder only for the person picked in the people panel.

Today the menu's "Dlouho půjčená CD…" calls mainmenu::print with "dlouho" preselected, and that gives one row per loan. The reminders item prints for everyone who is late. I want the current loans and the long-lent ones in a window of their own, grouped by borrower. A showBorrowers(window, db, tooLong) serves both entries: "Kdo má co půjčeno…" passes false and "Dlouho půjčená CD…" passes true. The days threshold is asked in that window, so neither lambda needs the shownKeys callback any more. The printable "dlouho" switches to the Borrowers form so that the printout is grouped the same way.

For the single reminder, print gains a trailing person parameter that ticks only that person's letter. The menu has no view of the people panel, so Hooks gets a pickedPerson callback returning idcloveka, or 0 when nobody is picked. The window still needs to wire that up. I copy the callback into the lambda. If it is unset, or returns a value of 0 or less, the user gets a message asking them to pick someone, instead of an empty or full print. The header comment and the menu-order test must list the two new items in their exact positions. The odd-dates test should now count grouped loans.